When AQC-ALE is on at both stations and both are scanning, a call from one to the other often fails to link on its first try. Instead it takes repeated attempts. On plain noise the called station also keeps pausing its scan as though it heard ALE words, so it loses dwells. A call between scanning stations should link at once, with a single "CALLING" at the caller and "AQC LINKED" at both ends. A quiet, noisy band should not stop the scan on most channels.

There are two causes, and either one can make a first call miss. First, the called-address words of an AQC scanning call have to last the called station's whole scan cycle. That cycle is channels times dwell, and the pairs outlast it by a pair so the receiver actually hears one. If the pairs end before the scan comes round, the call misses. I'll add a count of the pairs needed to cover a cycle, at 784 ms per pair, and use it when placing the call. Second, the receive window flags its sync pattern when the newest bits equal the bits 49 back. After a reset, though, the window is full of zeros. So a noise symbol that happens to carry zero bits "repeats" those zeros, and the scan pauses on nothing.

For the sync fix I won't just filter zero symbols. Real words carry zero bits too, and I already mask out no-tone symbols. Instead I'll track how many bits have arrived since the last reset, capped at ALE_WORD_BITS and growing by 3 per symbol. The pattern then counts only once 49 + kSyncPatternBits real bits exist. The reset must clear that count along with the bits, and the flag should still be read-and-clear.

Tests need to cover a few things. The word-receiver test should check that a word's first 20 symbols still show the pattern, and that a single zero symbol or 19 zero symbols after a reset do not. Random-symbol noise over many half-second dwells should show it in fewer than a quarter of them. The cover-pair count needs a table test, including the zero-channel and single-short-dwell edges. At the station level, over several AWGN seeds, ALFA and BRAVO should both log AQC LINKED with only one CALLING. On plain noise, BRAVO's PAUSING count should stay under a quarter of its FRQ steps.